When a sedan in the shipped town strikes a man standing on flat ground hard enough to hurt him, he goes sliding across the ground for a long way, as if on ice, rather than dropping and stopping the way a body does. The foot friction that suits walking is all that slows him. A man struck down should come to rest within a few metres of where he stood, whether the car hit him at speed or only nudged him. The car-strike tests should check this for hard strikes too, not only gentle ones.

Today the strike test drives the car through the man, checks that it passed him and that he ends up clear of its path, and then checks distance only when the strike does not hurt. Only the walking-pace nudge has to stay within four metres of where he stood, measured as a full 3D length. The hurting cases have no bound on how far he travels. Nothing checks that he ever stops: the distance is read right after the car passes, while he may still be moving. That is why the long slide goes unnoticed.

The cause is in the actor update. Once the car has flung him, only the ground's friction on his feet slows him. That friction is tuned for a man on his legs, and it lets one struck at 35 mph slide on for about fifty metres. Raising that friction would change how every walker and runner feels. Clamping his velocity at the moment of impact would undo the knock-off that the test also requires. So I will mark him as down whenever he is on foot and moving horizontally faster than his legs carry him, meaning above the larger of his walk and run speeds plus a margin of 1 m/s for rounding. For one second after that, his horizontal speed is bled off at 90 m/s each second, and then his legs take over again. Being in a car is excluded. A blast will trigger the same state, which is what I want. The timer is refreshed on every frame he stays over the threshold, so he is released one second after he drops back under it.

In the test, after the car passes, I will run three more seconds of frames. Then I assert that his horizontal speed is under 0.1 m/s and that his horizontal displacement from where he stood is within a bound set per strike. That bound is six metres at 35 mph and four for the nudge. I measure with x and z only, so any settling in height does not count against him.

The bomb-run chaser gets a bound of zero. It probably never reaches these checks because of the early return above them, but I should confirm that rather than assume it. The comment at the head of the file should also say that a struck man comes to rest within a few metres.